The AF summary text should carry the same new inputs the anticoagulation module now collects. A known cirrhosis with its Child-Pugh class should appear among the special situations, and the full set of interacting treatments should appear as well. Today neither does. The header's comments describing the summary fields and the closing interactions note should match this.

The summary fields hold a TAfInputs called boxes. The comment on it says it supplies the ticked boxes and the stroke list, and that its numbers are not read. BuildAfSummary is documented as ending with a note on "the interactions not taken into account". The inputs are gaining a Child-Pugh class for cirrhosis. The co-prescription table becomes a wider treatment list that includes amiodarone, tacrolimus, clarithromycin, ISRS/IRSN and strong inducers, and presumably more of these interactions now feed the DOAC advice. In the summary builder, the cirrhosis is added to the "Situations particulières" items through a text for each class, and None adds nothing.

In this header I only adjust the wording. Boxes now also supply the cirrhosis, so the comment names the stroke and cirrhosis lists. The closing note is described as covering "the other interactions" rather than claiming a fixed list that is not taken into account. The actual note text in the builder still needs a look so that it agrees. A test should build a summary with class B and check that "Cirrhose Child-Pugh B" appears after the ticked conditions. It should also check that None leaves "aucune" when nothing else is ticked.